The main window's title bar is built from separate translated fragments glued together with a hard-coded Polish " i ". In English it cannot read as one natural sentence. The caption should come out as a single English sentence for each of its four module/OLA cases, and a test should cover all four.

Today mainWindowCaption starts from the module name when the module is connected. If OLA is enabled, it appends a literal " i " when the module is connected, and a translated "OLA (uniwersum %1)". If there is neither, it uses "brak modułu DMX". It then prefixes a separately translated "Vantorel: ". The connector " i " is a QStringLiteral, so it never goes through translation. Even if it did, a translator only sees fragments, with no control over word order. The fix is to give each of the four cases its own whole translatable string under the "Caption" context, with %1 and %2 filled by the module name and the universe number. A tidier concatenation would still leave translators with fragments, so I am not doing that.

The English catalogue probably needs entries for the four new source texts, and the old fragment entries become obsolete. The test should pin all four combinations of moduleConnected and ola.enabled. It should check that the universe number appears only when OLA is on, and that the disconnected, disabled case reads "Vantorel: no DMX module".